Zoom to fit does not quite fit. After choosing it, the label is a hair too big for the surface area. The whole label should show in the visible area at the fitted zoom, without tipping the view into scrolling.

Today zoomToFit hands SurfaceZoom::toFit the label's real size in pixels and the viewport's exact size, then passes the result to setZoom. The zoom itself is right, but the surface's size at that zoom gets rounded to whole pixels. A rounding up can make the window one pixel larger than the viewport, and then the label no longer fits. I could try to change how the surface rounds its size, but that touches every zoom level, and the rounding is not in this function. Asking toFit to fit into a room one pixel smaller in each dimension keeps the fix local. The rounded size then stays inside the viewport, at the cost of at most a pixel of margin.

I'll also turn the null check on m_surface into an early return, so the room computation reads plainly. I'll note in the comment why the area is shrunk. A test should pin that after zoomToFit the surface's pixel size is no larger than the viewport in either dimension. It should try label sizes whose exact fit lands on a fractional pixel. The test for the zoom stepping with the plus key may also need a look if it depends on the fitted zoom.